Both settings windows repeat the same try/catch around saving capture options. Each one catches the write refusal into an optional value so it can update and redraw the window before rethrowing. I want the save to be able to hand back a refused write as a value, so callers can handle it without catching it. The behaviour of the existing throwing save must not change.

Today saveCaptureOptions stashes an IniWriteError in a std::exception_ptr. It re-reads the options from the file in every case, so `options` always reflects the file, and then rethrows. Both SettingsWindow implementations, in saveOptions and in saveOnHide, wrap this call in a try/catch and copy the error into a std::optional<IniWriteError>, because they must update saved_ and showOptions before reporting. So the save turns the error into an exception, and the callers immediately turn it back into a value. I'll add trySaveCaptureOptions, which catches IniWriteError by reference, keeps a copy in the optional, re-reads, and returns it. saveCaptureOptions becomes a thin wrapper that throws *refused. It still throws only after `options` is reloaded. Copying the error drops the need for <exception>. The header needs <optional> and ini_store.h for IniWriteError.

The four window call sites then reduce to one line each and keep their ordering: store and show the options first, throw after. Errors other than IniWriteError still propagate from the write as before. A test should extend the refused-write case. It should call trySaveCaptureOptions, check that a refusal comes back with the exact message, that `options` is reset to the file's value (cleanOnStop false), and that the file text is unchanged.